The wrong-item remark logic lives inside cGameLocation::HandleClick. There the location probes dialogue keys, picks a random generic line and pushes onto the player's dialog queue itself. That is dialogue-manager work leaking into location code. The wanted outcome is for the location only to report which item was used on which object, so the remark policy sits in one place.

Today cGameLocation::HandleClick handles a wrong click itself. It builds a "held_object" key in the "wrong_click" group and asks cGame::HasDialogueLine whether that line exists. If it does not, it counts the "wrong_N" lines once into a static counter and picks one with RandomInt. It then pushes the pair onto cPlayerState::Current()->dialogQueue, skipping duplicates. cGame exposes HasDialogueLine only to support this probing. I want cGame to offer a single call taking the item and object names. That call forwards to the dialog manager together with the current player, which means including cPlayerState here. The key choice and queueing move behind mDialogManager->QueueWrongItemRemark, which still needs writing.

The null checks should be kept: nothing happens without a dialog manager or a current player. HasDialogueLine goes away from the header, so other callers probably need a look. Tests should pin down four things. A specific pair line is preferred. The fallback stays within the wrong_N range. No duplicate entry gets queued. Nothing is queued when the manager or player is absent.